The heat pump seasonal results window opens too cramped. The grid of bins collapses when the graph below it takes space, so rows have to be scrolled, and the first column clips the row labels. The window should open large enough to show the whole table with readable labels, for users and for documentation screenshots.

In the TfrmPumpEffy constructor the grid gets a stretch factor of 3 and the PumpResultsGraph a factor of 1, but the grid has no minimum height. The window is resized to 1200 by 760, and rows are a fixed 20 pixels with the vertical header hidden. So the layout is free to squeeze the grid, and the rows end up in a scrollbar. In fill(), column 0, which holds the row labels, is set to 150 pixels, which is probably too narrow for the longer labels.

I'll give the grid a minimum height of 27 rows at 20 pixels, plus 6 pixels for the frame. That ties the space to the row size rather than to the stretch factors, which don't guarantee any floor. I'm assuming the row count from fill() stays near 27, and that still needs a check against the rows vector. I'll widen column 0 to 190 and raise the initial size to 1240 by 820 so the taller grid, the wider column and the graph all fit. The new pump-seasonal-results screenshot should confirm that the table shows with no scrolling and that the labels aren't cut off.